The GUI stamps entries with a time format different from the one verdaline-cli uses, so the same record looks different depending on which front end wrote it. The GUI should use the same regional date and time stamp as the command-line tool, taken from the user's locale.

Right now main builds a QtClock and hands it to TForm1 along with the platform and dialogs. The CLI uses SystemClock, which formats the current time with strftime "%x %X" after localtime_r. Two clock implementations mean two formats. Rather than make QtClock imitate strftime, I can drop QtClock here and pass SystemClock directly. This works because by the time these objects are built, Qt has already set the C locale from the environment, so %x and %X follow the user's region just as they do in the CLI. I'll note that in a comment, since it depends on construction order. SystemClock also gains timeOfDay, which probably covers another use QtClock served.

The qt_clock.h include goes away. Whether QtClock is still used anywhere, or can be deleted from the build, still needs a look. A test should check that SystemClock::timestamp produces the same string as strftime "%x %X" under a fixed locale and time zone, and that timeOfDay returns only "%X".